Pressing Delete on a long scan history copies every flagged record, minus the unticked ones, into a new list before the deletion begins. With a hundred thousand picks, that copy stalls the window. Delete should pass the owner's picks on without building that copy.

Today the DeleteBar's delete button calls picks(), which walks m_flagged and leaves out the ids in m_unpicked. That builds a fresh QList<ScanStore::Record>. The list then goes through deleteRequested, through the panel's remove/deletePicks, and through removeStored into RemovalPlan::planStored. RemovalPlan's Plan already keeps the given list shared and reads the rest through a span, so the deletion itself avoids copying. The one full copy is the filtering at the button, and that is what holds up the window on a long history.

I'll have the bar hand on a RecordPicks that wraps the shared flagged list together with the unpicked set, and change every signal and slot along the path to take it. RemovalPlan::plan then takes the unpicked set. It skips unticked items as it fills the first pass of 30, and it filters later() lazily. deferred() becomes a count over that filtered view, with a fast path when nothing is unticked. The click guard should check m_picks > 0 and the RecordPicks' isEmpty(), so a flagged list that is entirely unticked still emits nothing. The bar test can call list() to compare what it receives. A panel test should check that unticked rows stay on the site, including rows beyond the first pass.